People quote notes in requests as "note1..." or "nevent1..." references, but we can only write nevent references for log lines, never read either kind. We need to turn such a reference back into its event id, plus any relay hints and author. Then a request that quotes a note can be tied to the event it means.

Today the header offers `Nevent` for encoding and `DecodeBech32Key`, which reads a bech32 string under a given hrp and insists on exactly 32 bytes. A "note" reference is just that shape, but an nevent is a type-length-value record that is longer than 32 bytes and can run past BIP-173's 90 characters. So I can't call the key decoder as it stands. Instead I split its bech32 core into a private helper that returns the raw bytes with no length limit. `DecodeBech32Key` keeps its 32-byte check on top, and a new `DecodeEventRef` uses the same core.

I pick the hrp from the leading letters. An hrp mismatch from the core becomes "not a note reference", while checksum and charset errors pass through unchanged. For a note I require 32 bytes. For an nevent I walk the records. The first 32-byte type-0 record is the id, each type-1 record is a relay hint kept as written, and a 32-byte type-2 record is the author. Unknown types are skipped, and a record that runs past the end stops the walk. A missing id gives "no event id". Tests should cover round-tripping `Nevent` output, a bare note, upper case, an unknown record, a truncated record, an npub rejected as not a note reference, and a bad checksum.